Renaming the selected configuration on a USB stick from the manager does nothing today: the action is wired to an empty handler, so choosing to rename a configuration never opens a dialog, never renames the file and never updates the list. Users need to be able to give a configuration a new name from the manager. The file should be renamed in place, the list row should show the new name, and the manager should keep watching the file under its new path. If the rename cannot be done, the old name and its watch should stay as they were.

Right now editConfigurationName is an empty function, so the rename button reaches nothing. The header already has a rename section with no slot in it, and deletion is being built the same way: the manager blurs itself, opens an overlay dialog and handles the dialog's answer in its own slot. I'll follow that pattern. editConfigurationName reads selectedConfigurationIndex, bails out if it is outside configurationFileInfoList, applies the blur and opens an editConfigurationNameDialog with the record, the index and the manager's geometry. It connects configurationRenamed to a new handleEditConfigurationName slot and willCloseDialog to handleDialogWillClose, then hands it to showOverlay. Checking the name itself belongs in the dialog. The manager only carries out the rename.

The main hazard is time. The dialog stays open while the file watcher keeps running, so by the time the answer comes the list may have been refreshed, and the index may now point at a different row or at nothing. The dialog therefore sends back the original file path together with the index. The slot renames only if the row at that index still holds that same path, compared with stickListingRules::sameStickPath instead of a plain string compare, since stick paths may differ in case or form. Deletion takes the same approach with deletionTarget.

I also won't let the new path leave the configuration's folder. Its parent has to equal the original's parent, and nativeFileSystem::isLinkFreeBelow must confirm that folder has no link between it and selectedUsbDrivePath. Otherwise the slot does nothing.

Order matters around the actual rename. I take the old path off the system watcher first, and I call markJustRenamed before renameFile, because the folder-change notice can be read as soon as the rename completes and must be recognised as ours. If renameFile fails, I clear justRenamed, put the old path back on the watcher and leave the row alone. If it succeeds, I copy the record with the new path, take the row's texts from the configurationListView line item, replace the name cell (index 1) with nativeFileSystem::displayName of the new file name, push both through configurationTab.replaceAt, and watch the new path. The header needs the slot declared. Whether replaceAt keeps the selection and other cells as they were still needs a look.

Tests can use managerStickFixture to put a configuration on a stick and open the manager. They should pin down several cases. A normal rename changes the file and the row's name cell, and the new path is watched. A stale index, or a row whose path no longer matches, leaves everything alone. A new path in a different folder is refused. A failed rename keeps the old name, and its watch is restored.